The failure details dialog still shows its heading and Copy button texts raw, so they stay in English while the rest of the launcher is being translated. Translated words can also be longer than the space the layout allows, and then they spill or get clipped. The dialog also has no title at the top. It should show its texts in the chosen language, keep every caption inside its place, and carry a title like the options window does.

Right now MakeHeading wraps MakeCaption and only colours the label. TFailureDetailsBox builds two headings this way, and it builds a QToolButton for the copy action that calls setText with kCopyButton.text directly. MakeCaption is being changed elsewhere to pass its text through Shown, so the headings will get the catalogue's text automatically. The copy button bypasses MakeCaption, so it needs Shown itself. Because a translated string can be wider than the rectangle the layout measured in MS Sans Serif, each heading and the button should call ElideToFit. For the button, that call has to come after setGeometry, because eliding measures against the widget's width. The dialog also gets a bold title through MakeTitle, using kDetailsTitle, the same way the options form uses kOptionsTitle. MakeTitle already elides.

I'm choosing eliding over the Widen approach the options form uses. This dialog's widgets sit side by side and are centred or left-aligned, so growing them would push into their neighbours. kDetailsTitle has to exist in the dialog's layout table and be in the catalogue. A test should check that every caption in the dialog's layout table is in the catalogue, and that a long pseudo-translated text ends up shortened to the widget's width.